The test harness sources do not share one layout. Some files put single-statement `if` and `for` bodies on their own line and others keep them inline. Function opening braces sit on their own line in one file and on the signature line elsewhere. Long argument lists wrap at different widths. This makes every later edit produce formatting noise in review and makes the files harder to scan. I want the test sources brought to one consistent style, the one the formatter produces, with no change at all in what any test or helper does.

These helpers are small and behave correctly. `unshareWorks` caches whether `unshare --uts` runs. The `ConnectorProcess` constructor copies `db.env()` into `env`, and its destructor stops the daemon and poller with SIGTERM and falls back to SIGKILL. `launch` starts the connector under `/usr/bin/unshare` with the hostname set to 127.0.0.1. `call` fills in a default `sysClientId`, `waitForOut` polls the output every 20 ms, and `hasObject` picks a catalogue query per backend. Their layout is the problem. Short guards like `if (works < 0)` and `if (request.count("sysClientId") == 0)` break their body onto a second line. The `Daemon::start` call in `launch` is aligned to the open parenthesis and wraps early. The ternary in `hasObject` is stacked under the `=`. Sibling files mix the same styles, and in the process helper `Exec`, `execChild`, `fillResult`, `readSome`, `pump` and `binPath` open their braces on the next line.

The cause is probably that these files were written or last touched under different formatter settings, or were never run through the formatter. My plan is to settle on one style: short single-statement `if` and `for` bodies on the guard's line, function braces attached, and a wider column limit so calls fill lines instead of hanging under the parenthesis. Then I run the formatter over the test tree. Hand-editing only the worst spots would leave the drift in place and the next formatting pass would undo it. Running the tool keeps future diffs limited to real changes.

The main risk is a formatting pass that changes meaning. The places to check are string literals. The shell snippet `hostname 127.0.0.1 && exec "$0"` and the servlet variant using `"$0"` and `"$1"` must keep the same quoting and argument order. In `hasObject`, the PostgreSQL query is two adjacent literals that the compiler joins. They must stay adjacent with the space after "union all" intact, or the query text changes. Bodies that contain more than one statement, or an if/else-if chain such as `fillResult`, should stay multi-line. The compound conditions in the `ConnectorProcess` destructor and in `waitDaemon` must keep their operators and comparisons exactly. That includes `>` in `waitForOut` versus `>=` in the servlet harness, which I am not harmonising. The stray blank line before the namespace close in the process helper can go.

Beyond the sources, the formatter settings need to match this style so the result is reproducible. If any continuous integration step checks formatting, it probably needs a look to make sure it uses the same settings. Other test files that are not reformatted in this pass will still need a run so the whole tree agrees.

No new test is needed, because there is nothing new to test. The existing suite is the guard, for example `ServletWithEngine` and the connector tests built on `ConnectorProcess`. It should pass unchanged, and a formatter run in check mode afterwards should report no differences.